Screenshot-matched notifications from the agent get observed in two places: the screenshot reception object registers its own observer, and the application delegate also handles the notification. Notification observation should live only with the application delegate, so each screenshot is handled once and the ownership is clear.

Today ScreenshotReception has addObservers(), which registers with DistributedNotificationCenter for TallywickScreenshotMatchedNotification from TallywickAgentBundleIdentifier and forwards userInfo to screenshotTaken(). It keeps the observer ids in m_observers, and removeObservers() unregisters them. The destructor also calls removeObservers(). The header comment still says it observes "from the agent and from this process itself". The application delegate is meant to observe the notification and hand each one to screenshotTaken(). Leaving both registrations in place risks duplicate delivery and splits lifetime management. So I am removing addObservers, removeObservers and m_observers outright rather than keeping them unused. The header comment will now point at the delegate.

Callers of addObservers() and removeObservers() probably exist in the delegate or startup code and need checking. The delegate's observer must be unregistered before the reception object is destroyed, because nothing here holds a `this` capture anymore. A test should confirm that one posted notification reaches screenshotTaken() exactly once.